When a recording whose sample rate is not one of the entries in the sample-rate ring is loaded, changing another analysis setting such as the FFT frame length recomputes the parameters from the ring. The recording then plays at the wrong rate, or decimated. It should keep playing at its own rate, undecimated, so that frequency and time spacing stay correct.

SetParamAnalysis reads the sample-rate ring index and works out a rate, falling back to 1024 if the rate is not positive. It then sets cus.srate and splits on q = rate/1024. Below 1 it decimates: cus.thin becomes 1/q and cus.srate is forced to 1024. This runs on every parameter change. A recording at 300 Hz can be chosen correctly at first, but the ring cannot represent 300. Touching FftSizeRing then rebuilds the parameters from whatever the ring holds, so the recording's rate is lost.

I'll add an early branch. When rcu.source is 2, fs.nrec and fs.srate are positive, and the ring has no entry equal to fs.srate, I set cus.srate to fs.srate and cus.thin to 1. To check the ring I'll walk its items with GetValueFromIndex, skip any index that returns an error, and compare values for exact equality. Recordings at a listed rate keep the existing path, where the ring already shows the right value, and live input is untouched. A test should load a 300 Hz header, change the frame length, and then assert srate 300, thin 1, df = 300/2.56/(lines−1) and dt = 1/300.